Hiding or unhiding a folder always moves it into or out of its holding entry, even when the folder is an encrypted one. An encrypted folder should instead be mounted or unmounted, and an unhide needs to ask for its password. That way encrypted folders take part in the ordinary hide and unhide commands like any other folder.

Today MoveAndRecord picks one of two paths: HideFolder for a hide, or UnhideFolder for an unhide. It then marks the row hidden or visible. If that write fails after the folder has moved, it throws UndoneMove, which puts the folder back where it was. For a folder whose row is marked encrypted, I want HideEncryptedFolder (unmount) or UnhideEncryptedFolder (mount) to run in place of the move. The unhide needs the password, so MoveAndRecord takes a PasswordQuestion. I give it an empty default so existing callers keep compiling. Callers further up, probably through WalkReporter's new unlock member, can pass one in. The plain hide path passes `passes` into HideFolder itself, but the encrypted calls do not. So I call DoEvents(passes) after them to keep the event loop pumping.

I don't want the undo step for encrypted folders. Undoing would mean another mount or unmount, possibly another password prompt, inside an error path. So when the row write fails for an encrypted folder, I rethrow and leave the row as it is. The repair can later read the real state from the mount. I'll note this in the header comment. Tests should check three things: a hide unmounts an encrypted folder; an unhide mounts it using the password from `ask`; and when the database write fails, the folder stays mounted or unmounted and no undo runs.